The LUT-kinds test in the design builder suite checks each LUT's atom bits, mask, fanin count and the source of its last input. It never checks the timing side. If timing-netlist construction drops or duplicates arcs for some LUT kind, nothing catches it. The test should also build the timing netlist for the design, confirm it is consistent, and check that each LUT's last data input has timing arcs to every one of the LUT's outputs.

Today the test builds the design, calls expect_verified on it, and then, for each case, checks the bits SHARED_ARITH and POST_ROUTE_CREATED, the lutmask value, and get_number_of_fanin. It also checks that the iterm of type DB_DATAA + inputs - 1 is driven by the matching input's m_oterm. All of that is netlist-level. Nothing exercises tdc_create_timing_netlist, even though the LUT kinds differ (shared arithmetic, post-route created) in exactly the ways that could change how timing arcs are built. I'll create the TDB_NETLIST once, right after expect_verified, and call verify() on it, so the structural checks run once for the whole design rather than per case.

Inside the loop I'll keep the last iterm in a local so it can be reused. I'll count the LUT's oterms with std::distance over oterms(), which needs the iterator header. Then I'll compare that count with the size of arc_ends(tdb, last). The arc_ends helper probably already exists in the test fixture, but it needs a check. The cast to long on the size keeps the EXPECT_EQ types matching the signed distance. Checking the last input matters because the highest-numbered data input is the one most likely to be dropped. Comparing against the real output count, not a fixed number, keeps this right for LUTs with one output or with several.